On a TLS connection, the non-waiting read only returns bytes the TLS layer has already decrypted. Data already sitting on the socket is ignored until an asynchronous read runs. Plain connections don't have this problem. TLS connections should pick up whatever has already arrived without waiting, the same as plain ones. While the startup and login code is being touched, it should also report success and failure in a uniform way.

Today `Stream::try_read` on TLS checks `SSL_pending` and reads only when decrypted bytes are buffered. A record that has reached the socket but is not yet decrypted therefore counts as nothing. Only the plain path switches the socket to non-blocking. My fix is to put `lowest()` into non-blocking mode for both kinds of stream and let the TLS `read_some` pull from it. When input runs out it stops with would_block, and whatever it took from the socket stays in the session for the next read. On failure it still returns the count, which I expect to be 0, and the next asynchronous read reports the error.

There is one catch. A TLS read can need to write, for example to answer a key update. If a `Stream::write` is still in progress, that answer would go out through the same buffer. So I'll add a `writing_` flag that is set around the TLS `async_write`. While it is set, `try_read` only serves already-pending plaintext and returns 0 otherwise.

Separately, I'm moving `write_all`, `FrameSource::next`, `negotiate_tls`, `login` and the other helpers from `std::optional<ClientError>` to `ClientStatus`, using `ok_client_status()`. Callers then test `!status` and pass it on.

Tests should cover four things. Undecrypted TLS bytes on the socket are returned. `try_read` during a write returns only pending data. An empty socket gives 0. Plain streams behave as before.